Loading the manipulator models goes through the MQO-specific file reader. A failed read can leave materials from a partly read file in the scene. All callers should use the one general model-reading entry point, which reports why a read failed and leaves the scene untouched when it fails.

LoadManipulatorModels resets each manipulator model and reads its file with ReadModelFile from the MQO loader. On failure it shows the manipulator's failure message and returns false. The MQO reader keeps what it read before a failure, such as materials, so a broken Move/Rotate/Scale/Axis file can leave stray entries in the scene. A model-reading entry point in import/ModelRead.h now returns a ModelReadResult with a status and code and leaves the scene as it was on failure. The other callers and tests are moving to it, so this one should too.

I include import/ModelRead.h and call ReadModel(...).ok(). I keep the LoaderMQO include because the file may still need other things from it. The failure branch, the message and the return stay as they are. The status is available if a more specific message is wanted later. Tests in the MQO loader pin down the behaviour on a file that ends inside a chunk: the status is Malformed, the code is kLoadEndOfFile, and no materials are added.